When a world steps and its Jels deform, every bound Geo is updated one after another on a single thread. For a Geo with a large vertex-bound mesh, following its Jel's lattice each frame is a long serial loop. The world already owns worker threads, and those sit idle during this pass. Large bound meshes should follow their Jels using the world's threads when they exist. The resulting vertex positions must be exactly the same as the single-threaded result. Callers that have no pool to offer must keep working unchanged.

Today GVUpdateGeoAfterFrame checks the Geo's binding flags. For a vertex binding, where the Jel is present and either the Geo has no keys or the Jel is alive at the frame, it calls GVDeformGeoFromJel. That function picks bilinear when the Jel is flat and trilinear otherwise, then calls GVDeformVertsBilinear or GVDeformVertsTrilinear over all vertices. Those end in GVLatticeDeformVerts, which is one pass on the calling thread. Nothing on the path can reach worker threads. That is the whole cause: the per-vertex work is independent, but no pool can be passed down to it.

I'll add a WorkerPool* parameter to each layer, defaulting to nullptr in the headers. GVUpdateAfterStep can then fetch the world's pool through GVWorldWorkers and hand it to each Geo, while every other caller compiles and behaves as before. In this file that means threading the pool through GVDeformGeoFromJel into both deform branches, and through GVUpdateGeoAfterFrame into the vertex-binding branch. The cell-binding branches still go to GVDeformGeoByCellBind and the other paths without a pool, which is fine for now. I could have had the Geo code reach for a global or world pool itself, but an explicit argument keeps this file ignorant of the world and lets tests supply their own pool.

The splitting belongs in GVLatticeDeformVerts. Only counts above kDeformPiece (4096) are split, so small meshes stay serial. Each vertex is written by exactly one piece from the same inputs, so the output matches one thread bit for bit. The tricky edge case is a binding past the lattice, which stops the serial pass at that vertex. A middle piece has to honour that too, so the pool must not write vertices past it. The test should compare one-thread and pool results with memcmp for the plain, scratch-packed and bilinear passes. It should also place a bad binding in a middle piece and check that the vertex before it is written and the one after it is not.